The local test HTTP server cannot yet support the tests we need for the HTTP client's https-first behaviour. Those tests must check that an http address is tried in the clear only when nothing answers over https, that failed handshakes and bad certificates are reported without falling back, and that common failures get Portuguese messages. For that, the server has to be able to start on a chosen port partway through a request. Tests also need a shared way to get a local port where nothing listens, and a response whose body arrives very slowly, so that timeout behaviour can be tested.

Today `TestHttpServer` always listens on whatever port the OS hands out, because `Listen` calls `Server->listen(QHostAddress::LocalHost)` with no port. A test therefore can't have the https attempt fail on a port first and then have a server show up on that same port when the client retries the address as given. I'll add a third constructor argument, `port`, defaulting to 0 so existing callers keep any free port. It is stored in `m_port`. `Listen` already receives `port` by reference and writes the bound port back into it, so I'll copy the incoming value into `wanted` before listening and pass it to `listen`.

For the closed port, the web service CEP test has its own `PortaFechada` helper that binds a throwaway `QTcpServer` and returns its port. I'll move that into a static `ClosedPort()` on the server so the HTTP tests and the CEP test can share it, and the local copy goes away. The port is only free at the moment it's asked for, which is good enough for localhost tests. The header comment should say exactly that.

For slow replies, `Serve` currently writes the headers and then the body, either whole or in chunks, with `StallAfter` and `Cut` for partial bodies. I'll add `TrickleMs` to the response. When it's set, the headers go out at once. A `QTimer` parented to the socket then writes one byte per tick and calls `disconnectFromHost` once everything is sent. Parenting the timer to the socket means it dies with the socket. The sent count lives in a shared counter captured by the lambda. `StallAfter` is already applied to `body`, so trickle combined with a stall only dribbles the truncated body. Tests should cover the fallback: `Conectando...` appears twice and the late server sees exactly `GET /a`. Bad certificates and dropped handshakes must show one attempt and no requests, and the refused-connection text must name the host.